When the info cache is committed from a staged parts file, that file is trusted as it stands. A record that is damaged, cut short, or that names something other than a module file in the cache directory should not be written. Instead the commit should stop with error 603 and report message 180, and it must never write anything outside the cache directory. A well-formed staged file should still be written as its module files, and the staging directory cleared afterwards. The staged file can be left over or altered between runs, so this check matters.

The staged parts file under `cache-staged/module-parts` holds records. Each record is a header line giving two lengths, the name length and the part length, followed by the name and then the part bytes. `infocache_commit_staged` turns each record into a file in the cache directory. I still need to look at how it parses the header and checks the name. Probably it takes the lengths and the name on trust and joins the name onto the cache path. If so, a name like `module-../../evil.info`, or a part length larger than the bytes that remain, produces a write in the wrong place or a short, garbage write.

I want every malformed case to end the same way: `UPD_ERR_CACHE_COMMIT` with only `MSG_MODULE_SEGMENT` reported. Reusing the existing commit error keeps callers unchanged, and one message id keeps the failure easy to recognise. The cases are these:
- a header with no lengths;
- a part length that runs past the end of the file;
- a name that leaves the cache directory;
- a name that is not a module file, such as `notes.md`;
- a good record followed by a truncated one.

For the name, I check the form strictly: a `module-` prefix, a `.info` suffix, and no path separators. I prefer that to normalising the path and then comparing prefixes, because it also rules out other kinds of file. The length checks have to happen before any read or write, so that a truncated tail is caught cleanly.

The test runs each damaged input from a fresh cache directory, and each one gets its own trace. It asserts the return code and the exact message ids. It also asserts that neither `evil.info` in the temp area nor `notes.md` in the cache exists. Last, it pins the good path: a single valid record writes `module-engine.info` with exactly the part's bytes, returns 0, and removes the staging directory.